The preset upload's progress bar is a guess today. It fills at an assumed transfer rate worked out from the file's size, so it has nothing to do with how much has actually gone out to the controller. Small presets under a second's worth show a full bar from the first tick, and larger ones can fill early or sit full while the transfer is still running. The bar should show the share of the upload's bytes that have really left for the controller. It should be full only once everything is out, so users can trust it during slow uploads.

Right now PresetLoader::Progress takes the file size in its constructor. It divides that size by a fixed bytes-per-second figure, rounding down to whole seconds, and next() adds a fixed increment on every tick up to 1.0. When the estimate comes to zero seconds, the increment is 1.0 and the bar jumps straight to full. The job's run() builds this estimator, calls sendPreset(file), and then reports progress.next() every tickMilliseconds until the answer arrives or the thread is asked to exit. Nothing in that loop looks at the wire at all. The existing test only pins down the estimate's arithmetic, with its rounding cases.

The fix is to let the component that actually writes bytes report them. The link's SysexWriter already paces large SysEx in chunks, so it knows after each chunk how many bytes have left and how many there are in total. I'm changing sendPreset to take a second argument, a BytesSent callback of (sent, total). The job hands in a callback that updates a shared Progress, and Progress::bytesSent stores sent/total clamped to [0, 1], treating total 0 as full. Each tick then reads that value into `shown` and reports it. I'm sharing progress behind a pointer so it stays alive for as long as the writer can still report, which probably happens from the writer's own thread. A smoothed or interpolated estimate could feed off the reports, but that would put the bar ahead of the wire again, and the whole point is that it never is.

The callback has to be threaded through every caller. In the application, the job's sendPreset posts to the message thread and forwards bytesSent to DeviceController::sendPreset. That in turn passes it on as an extra argument to sendJsonSysex and so down to the writer. The USB rig test and the simulated-controller test wire it the same way, and the ControllersAnswer test's lambda just takes the extra parameter. DeviceControllerTest should check that there is one report per chunk, each equal to the running total of the chunk sizes over the full upload size, and that the last report equals the whole size.

In this file, the estimator test goes, since there is no estimate left to test. The fixture's start() takes an optional send function, and the job's send step still checks the file and counts its calls, then hands the file and bytesSent on to that function.

The new test builds an InMemoryMidiPorts output behind a SysexWriter paced with Pacing::forUsbMidi(). The writer runs on a clock held in an atomic that moves only when the test moves it. The upload is 12000 bytes framed by F0/F7, well under a second's worth at the old 81000 bytes a second, so the old code would have shown it full at once. Every turn, the test runs the message loop until the shown progress equals the share of bytes sent, and it asserts along the way that the bar is never ahead of that share. It records the value, and then advances the clock by one chunk's time at the paced rate, waiting until more bytes go out. Once all bytes are out, the bar has to reach exactly 1.0. The recorded values must include at least 10 distinct steps and start below 0.2. Then an Ack ends the job.

The edge cases I'm watching are a total of zero, which should read as full rather than divide by zero, and reports arriving from another thread. Equality checks on the doubles hold here because the same sent/total division happens on both sides.